The Solitaire stock-turning test loops over difficulty and count pairs by value with a structured binding, which some compilers or lint settings flag as an unnecessary copy, breaking warnings-as-errors builds. It should loop by const reference so the test builds cleanly everywhere without a change in behaviour.

The test TheStockTurnsOneOrThreeByDifficultyAndTheWasteTurnsBackInTheSameOrder iterates over an initializer list of std::pair values of a Difficulty and an int. It binds each one as const auto [difficulty, count], so every element is copied before being decomposed. The copy is cheap, but a range-for over an initializer list copying each element is the kind of thing that range-loop or performance lints warn about. Under strict warning flags that probably fails the build.

I bind by const auto& instead. The initializer list's backing array lives for the whole loop, so the reference cannot dangle, and the body only reads difficulty and count, passing difficulty into SolitaireEngine along with the seed 5. I prefer the reference over silencing the warning or spelling out the pair type, because it is the idiomatic form and the smallest change. The test's assertions stay as they are. Other by-value structured-binding loops elsewhere in the tests probably deserve the same look.